The electrical phase load print reads its text resources by opening the file directly. That bypasses the way the rest of the GUI loads resource files, so the text may not be found when a resource sits elsewhere. It should load resources the same way as the other widgets, so the printout always gets its text.

Right now TFormElectricalPhaseLoadPrint::ResourceText builds a QFile from the path it is given, returns an empty string if the open fails, and otherwise reads every byte. Then it decodes the bytes as UTF-8 and falls back to Latin-1 if the decoder reports an error. The part that finds and reads the file is probably what other widgets already do through the shared helper in gui/widgets/resource_file.h. Keeping a private QFile path here means this form can disagree with them about where resources live.

So I include that header and call ReadResourceFile(path, &ok). If ok is false, I return an empty QString as before. The decoding stays exactly as it is. Callers still get an empty string for a missing resource. The QFile include may no longer be needed here, which I still need to check. A test should confirm that a known resource text comes back non-empty and that a missing path gives an empty string.